When a New fails partway through its pairs, the half-built object silently vanishes. Its onDestroy callback never fires, and neither do events its pairs already raised. Any deletion should raise onDestroy, including this one, so scripts that release resources in onDestroy stay consistent. Held events should still go out. It must never be opened or asked to close.

Today, while QwiNew applies pairs, events they raise are held in held_events_ with a reference on their callback node. On success, created_ becomes true and ReleaseHeldEvents(true) queues them before onOpen. On failure (rc != 0), ReleaseHeldEvents(false) drops them. DeleteYourself then runs with created_ still false, so nothing is raised. The object acts as if it never existed, even though an onDestroy callback among its pairs was already set. The fix in the failure path is to set created_ to true, queue the held events, then call DeleteYourself. The deletion then raises onDestroy after them, as any deletion does.

Once no caller drops the held events, the bool parameter has no purpose. So I rename the function to QueueHeldEvents, which always queues and always releases the node reference. I also update the created_ and held_events_ comments. onOpen is still only reached on success. onClose probably stays quiet because deletion is not a close request, but that needs checking in DeleteYourself. The test should set onDestroy, onClose and onOpen in the pairs, then a failing pair. It should then check rc 20, that no object is left, that exactly one event is queued, that the reply is "gone", and that the queue is empty afterwards.